Pressing Ctrl-C only stops the tool cleanly while the library call is running. If it arrives while the sample table is being read or while the output files are being written, the process does not go through the cancelled path: the staging folder may be left behind, or a half-finished output could still be moved into place. Ctrl-C at any point should end with the "cancelled" exit status and no file written. A background job whose SIGINT is ignored should keep ignoring it, and any handler in place beforehand should be restored afterwards.

Today, cancellation is tied to progress reporting. `ProgressReporter::Callback` returns 0 once `Interrupted()` sees that SIGINT has arrived. The library then reports `MOSARO_ERROR_CANCELLED`, and each caller turns that into its own `ToolError("cancelled; no file written", kExitCancelled)`, once in the grid request path and again in the variogram fitting loop. Outside that window the flag is probably never set or never checked, so Ctrl-C during `LoadSamples` or between raster writes and `staged.Commit()` is not handled as a cancel. The existing test also only checks the callback before and after a raised SIGINT. It says nothing about which handler is installed or whether it is put back.

I want one RAII object, `InterruptCatcher`, created at the top of `main` before `Run`, so SIGINT is caught for the whole run. I also want a single `ThrowIfInterrupted()` that throws the cancel `ToolError` when the flag is set. The two duplicated throws become calls to it. I add checks per feature in the `LoadSamples` loop, before each `WriteRaster` and picture in the grid command, and just before `Commit` in the grid, variogram and convert commands. That way a late Ctrl-C still writes nothing. One scoped owner is better than each reporter installing its own handler: it gives one place to save and restore the previous disposition. The catcher must leave SIG_IGN alone, because a shell starts background jobs with SIGINT ignored and Ctrl-C in the terminal must not reach them. On destruction it restores whatever handler it found.

The test should pin down three things. First, with SIG_IGN in place, the disposition is still SIG_IGN while a catcher exists. Second, with a custom `extern "C"` handler, a catcher installs its own: `ThrowIfInterrupted` does not throw before the raise, `Callback` returns 0 and `ThrowIfInterrupted` throws `ToolError` after it. Third, the custom handler comes back once the catcher goes out of scope.